The report grid in the entry window has several problems with editing. Values that are wider than their column get cut off with an ellipsis, so the operator cannot read what a cell holds. The field that the window already shows fixed at the left also shows up as a grid column that the cursor can land on. Clicking a cell that is already selected and then typing at once loses keystrokes or opens the editor on top of them. The cursor can also leave a cell whose typed value was refused. Values should always show in full, every keystroke should reach the cell, and a refused value should keep the cursor on its cell.

Today applyColumns hides a column only when the model marks it invisible. It sets the width to the model's width, or to DefaultColumnWidth when that is zero or less, and it never looks at the values themselves. The view also keeps QTableView's default text elide mode, so a long value is drawn with an ellipsis. Nothing grows a column when data changes later. I want to turn off eliding completely with Qt::ElideNone, so that columns widen to fit their values instead. For that I add ColumnWidthFor, which takes the set or default width and raises it to a measured ValueWidth over all rows. I also connect the model's dataChanged to a slot that widens the affected columns over the changed rows only. The slot never shrinks a column, so the operator does not see widths jumping around while typing.

To measure a value I use the grid's font metrics plus the margin the styled item delegate keeps. That margin is twice the result of (PM_FocusFrameHMargin + 1), with one more pixel of slack. Empty values count for nothing. I also keep the row bounds clamped, because dataChanged ranges may not match rowCount exactly. A hidden column should not be widened. A model with no columns falls back to the header's default section size.

For the fixed field, the window shows one field outside the cells, and its column must never be reachable. I could ask the model to mark it invisible, but that mixes window layout into the data description. So I add setFixedField on the grid. It stores the name and reruns applyColumns, which now also hides the column whose field matches it, ignoring case. This has a side effect in followCurrentRecord. The early return for "already on that row" has to stop applying when the current column is hidden, or else the cursor stays parked on the hidden fixed column.

The lost keystrokes come from QAbstractItemView's handling of SelectedClicked. It delays opening the editor to wait for a possible double click. Keys typed during that wait are dropped, or the editor opens later and overwrites them. I override edit: when the trigger is SelectedClicked and that trigger is enabled, I call the base with AllEditTriggers and no event, which opens the editor at once. I also bring the base overloads back into scope with a using declaration in the header so the override does not hide them.

For refused values, the window's delegate knows whether the editor text can be written. So the grid gets a canLeaveCell callback and asks it in currentChanged before moving. If the callback returns false, I put the selection back on the previous index. I do this under m_following so the reentrant currentChanged does not loop or call the callback again, and then return without running the base handler. The check is skipped while m_following is set, and also when there is no previous cell or the index did not change.

Tests should pin down several things. Two clicks on the N3 cell followed by typing "37" should leave an open editor reading "37". A value wider than its column should end up showing whole after it is written. The fixed field's column should be hidden, and the cursor should never land on it. A refused value should keep the current index on its cell.